When a job-file push through the job interface fails, every failure throws the same kind of exception, distinguished only by its message text. The caller cannot tell which failure happened without parsing that text. One case is a file that could not be opened, could not be read, or asked for compression. The other is a transfer that broke part-way. Each failure should carry a status a caller can test, so it can tell the user to fix their input or retry the transfer.

Today SendJobFile throws TrelException built from a string alone. It does so when fopen fails, when compress is requested, when an error shows up while the file is first read before anything is sent, and inside the send loop when the file grew or ferror trips after a block has been written. The USB layer is gaining a status on TrelException (TREL_ERROR_NO_DEVICE, TREL_ERROR_IO, TREL_ERROR_INVALID_ARGUMENT, TREL_ERROR_NOT_ALLOWED), so this function's own throws should pass one as well. Exceptions from TrelUsb::write keep passing through with whatever status write gives them.

I am splitting the cases by when they happen, not by their message. Open, compression and the early read error all happen before any byte reaches the printer, so they are TREL_ERROR_INVALID_ARGUMENT: the caller's input is at fault and nothing was sent. "Failed to read job file." appears twice. Inside the loop it comes after a partial transfer, so there it becomes TREL_ERROR_IO, along with the file-grew case. Keying the status on the message would put both reads in the same class, which is wrong. The header comment must state this contract. Tests should check that every refused push reports TREL_ERROR_INVALID_ARGUMENT. They should also check that a write that times out mid-transfer reports TREL_ERROR_IO with the existing libusb message unchanged.